A case run without privileges through SenzaPrivilegi runs in a forked copy of the test, and that copy is fragile. A thread pool other than Qt's global one, such as the one Qt's drawing keeps, may have an idle thread from earlier cases. In the copy, work handed to that pool is never done, and the case hangs until it is killed. A program the case starts and leaves running also keeps the case waiting until that program ends. Each case should behave as it would in a process of its own and finish when its own process ends.

Today SenzaPrivilegi runs the case body in a child forked from the test. The header comment promises that Qt's global pool still works there, and IlFiglioUsaIlPoolDiQt checks this, so the global instance probably gets special handling. That promise covers only the global pool. A fork copies just the calling thread, but every pool's bookkeeping is copied whole. A pool that had an idle thread waiting for work believes that thread is still there in the child. start() hands the task to it and nothing ever runs it. Qt's drawing keeps such a pool, and the harness has no handle on it, so special-casing pools one at a time cannot work.

Instead, I will run the case in a new process made by starting the test program again, so no thread state from earlier cases carries over. The new process has to reach the same case and run only its body under the dropped privileges. Its failures must still come back to the parent, which reports them under the parent's test. The existing timeout path, which kills a case that never ends and names it, must keep working against the new process. Starting the program again also runs its startup once more, including the code in another file that sets up a home folder of its own. I still need to check whether the new process should get a fresh home or share the parent's.

The second problem is about how the parent decides a case has ended. If it waits for end-of-file on a pipe, any program the case starts inherits the write end and holds the parent until that program exits. The ends the child uses should not pass to programs it starts, and the parent should treat the case as over when the case's own process ends.

I want two tests. IlCasoNonDipendeDaiThreadLasciatiPrima uses a static QThreadPool. It runs one task, waits until activeThreadCount is back to 0 so the thread sits idle, then inside the case starts more work and expects it done within 10000 ms. UnProgrammaLasciatoDalCasoNonLoTrattiene uses the helpers from tests/processi_lasciati.h. The case launches a program with LasciaUnProgramma(60) under a 15-second limit. The test intercepts failures on the current thread and re-reports them, and it expects exactly one leftover still alive, which shows the case returned before that program exited.